Today getDocument reads the requested file and returns it already base64-encoded. The document is held only as its base64, so the answer builder gets a finished text it can only copy, and encoding is fixed at read time instead of being done by the part that actually sends the answer. I want getDocument to return the file's raw bytes, still held once and holding only what was actually read, with the same error when memory cannot be reserved. The answer should encode each part as it goes out. The base64 helpers should also live under their own module path, not under the word code.

Right now getDocument seeks to the end to learn the size. If that size is below kMaxDocumentBytes it reserves base64Size(end) characters in `content` and allocates a scratch buffer of up to kPiece (3 MiB, a multiple of 3). It then reads piece by piece and calls base64Append on each one, stopping early when gcount falls short, in case the file shrank. So the output parameter holds text, not bytes. Because of that, the JSON answer builder downstream can only copy an already-encoded string into contentFile and split that string into parts.

I want the parameter to become `document`, holding the file's bytes. The answer then encodes each part as it goes out, and the base64 header gains a group encoder for that. Reading gets simpler: reserve `end` bytes, advise the allocator with adviseLargeBuffer as before, resize to `end`, and do a single read. After that I resize to gcount, which keeps the rule of holding only what was actually read. The scratch buffer is no longer needed, because nothing is converted while reading.

The failure path must behave exactly as it does now. A negative or too-large `end` skips the allocation entirely, while bad_alloc during reserve or resize swaps the string to empty. Both cases need to reach the same "Error alocate memory file" log and description. With no buffer pointer left to test, I track success with a local `held` flag that is set only after the resize succeeds. A zero-byte file reserves nothing, reads nothing and returns an empty document, which is fine. The include also moves from host/word/base64.h to host/base64/base64.h.

Other code has to follow this change. createAnswer's content parameter becomes `document`. The test stub fills `document` with the name's bytes repeated, not with 'Q'. The protocol tests now compare base64Decode of contentFile against the document. The part-size test should check sizes in base64 characters: 450,000 bytes gives 600,000 characters, so the parts should come out at 523676 and then the remainder plus the overhead. The tests should also use bytes that produce '/' so that cuts land inside escapes. I still need to check that other callers of getDocument, such as the save-and-get path, pass bytes and not text.